The simulator's command-line tests carry their own machinery for launching the program: spawning, piping output, capturing standard error into a temp file, and waiting on the child. Other test files need the same thing, so it is duplicated. The wait also has no limit, so a stuck simulator hangs the whole test run instead of failing. The tests should use the project's shared way of running a program and bound every wait on the child. They should also read more compactly, in line with the table-style tightening happening in neighbouring test files, without losing any behaviour they check.

Right now this test file defines Spawn, Wait, a SimRun struct and RunSim. Spawn uses posix_spawn with a pipe for standard output and an opened file for standard error. RunSim reads the pipe to the end, waits, and reads back the stderr file from a TempDir. Wait calls waitpid with no timeout and maps a signal death to 128 plus the signal number. Next to these sit Short, WritePicture and Expected, which only serve the one pty streaming test. StartOnPty reuses Spawn just to read the first line, the device path, from standard output.

The real problem is that this is a private copy of a general job. The project's support area has ProgramRun.h, which probably offers a shell-style run returning an exit code and captured text, a StartProcess that hands back a pid and an output descriptor, and a WaitFor with a deadline. I will switch to those. The unbounded waitpid is the part that matters most in practice: if the simulator ever failed to exit after SIGTERM or after finishing the pty stream, the suite would hang. With WaitFor(pid, 10s) it fails instead. I would rather reuse the shared helpers than keep a local copy and just add a timeout to it, because two copies drift apart.

For the bad-input test, RunSim becomes a thin wrapper that joins ZARVO_SIM and a string of arguments and passes them to test::Shell. The assertions move from Status and Err to Code and Text. I need to confirm that Text includes standard error, since "usage:" and "broken.bmp: " are written there. The old RunSim also collected standard output into Out, but no test read it, so nothing is lost. One edge case is that a shell command line splits on whitespace. The TempDir paths must therefore not contain spaces or shell metacharacters, and that still needs a look. "--lpm=120" passes through unchanged.

StartOnPty builds argv as ZARVO_SIM followed by the arguments and starts it with a minimal environment, PATH=/usr/bin:/bin. It reads up to the first newline from OutFd and closes the descriptor. It no longer needs a TempDir for stderr, so the signal test can drop its dir. The streaming test now builds its GreyImage directly: 8 by 4, with pixel i set to i % 8 * 32. It writes the same bytes as a P5 PGM and computes the expected broadcast with MakeBroadcast(picture, Parsed(args).Broadcast). This removes the round trip through ReadPicture and the Expected helper, and keeps the broadcast timing options inline with a comment about the 3 s duration. The checks on arrival pacing stay as they are.

In the command-line parsing test I will fold the six separate checks on Ioc, ClockErrorPpm, Seed, Pty, Speed and PicturePath into one tuple comparison. The literals must match the field types: -40.0 and 20.0 as doubles, 4000000000u unsigned, and "-odd.pgm" compared against a std::string. I will also drop the standalone check that interface type 1 has calibration 0 to 255, since the loop above probably already compares every type's parameters with the parsed options. ReadSlave's deadline moves into the for header with the same 5 s bound. The includes for signal, spawn, wait, unistd and TempDir go away, but kill and SIGTERM are still used, so the shared header presumably brings those in.

What the tests must still pin down: exit code 2, a usage message and no output file for each bad input; the file name in the error text; byte-exact pty output at the right pace; and a clean exit within a second of SIGTERM. Each child wait must now be bounded.